Building a pattern library from a generator or a `map` of freshly made patterns is unreliable. Those patterns often have no other owner, yet the library copies them only after the argument has been converted, so it can copy objects that are already gone. A generator or map should work exactly like a list of the same patterns. The library signature should still read as a list of SampledPattern. A None element should still fail with a RuntimeError that has no message, and a list should behave as it does now.

Today `make_library` takes a `const std::vector<const SampledPattern*>&`. pybind11 fills that vector with borrowed pointers into Python pattern objects, and a None element becomes a null pointer. With a list the caller holds the patterns, so the pointers stay good for the whole call. A generator or map is different. Its items have to be drained into some temporary sequence, and that sequence may hold the only references to patterns created on the fly. Once the caster has finished, nothing keeps that sequence alive. So by the time `make_library` walks the pointers to copy each pattern, the objects may already be freed.

The fix is to keep whatever owns the patterns alive for as long as the pointers are used. I'll make a small `PatternSequence` holding the owning `py::object` next to the pointer vector. Its loader calls the existing `as_sequence` helper to get a concrete sequence, loads the pointer vector from that sequence with the stock vector caster, and then stores the sequence as the owner. Its `type_caster` reuses the vector caster's name, so signatures and docstrings still show a list of SampledPattern.

I considered two simpler options. Taking `std::vector<SampledPattern>` by value would copy the patterns during conversion, but a None element would then fail with pybind11's own TypeError instead of the RuntimeError with an empty message. Taking a plain `py::object` would spoil the signature and mean redoing the element conversion by hand. Wrapping the existing pointer conversion keeps None handling and the reported type exactly as they are.

Edge cases: if `as_sequence` returns nothing, the load fails and pybind11 reports its usual TypeError. The `convert` flag is passed through to both the drain and the element load. A None element still arrives as `nullptr` and throws `std::runtime_error("")`. For a list, `as_sequence` probably returns the list itself, which is harmless. `make_library` only needs to read `sequence.patterns`. The binding for it should pick up the new parameter type on its own, though I still need to check that nothing else calls `make_library` with a bare vector.

Tests should build a library from a generator expression and from `map` over freshly created patterns, run a garbage collection, then check that the library's pattern names and samples match. They should also confirm that lists still work, that None still raises a RuntimeError with an empty message, and that the signature text is unchanged.